The index settings dialog has no way to set up the relationships run. Span, counting to the left, least joint frequency, least texts per pair, the stop-list rule, leaving out a word paired with itself, listing pairs both ways, and whether a pair must pass every threshold or only one can be changed only outside the dialog. Users should be able to see and edit these in the same dialog as clusters and phrase frames. The values should be stored where the relationships run reads them. Bad values should be refused by field, and the relationship settings the dialog doesn't show must stay untouched.

Right now the dialog builds a clusters group and a phrase-frame section, and Choice() copies only those widgets into the TIndexSettingsChoice. The choice struct, CurrentIndexSettings and ApplyIndexSettings are getting relationship fields that read and write a TRelationshipSettingsRec inside the index block. The rules test drops its old memcmp over the whole relationship region and instead checks MaxPercent, MinFrequencyWord2, StopAt and each Threshold one by one, so only part of that block gets written. What's missing on this side is the widgets and the wiring in Choice().

I'll add a "Relationships" group box with a QFormLayout and put it in the same columns layout as clusters. The numbers go in spin boxes from SettingsSpin, the flags in checkboxes from Tick, and the stop-list rule in a QComboBox filled from RelationshipStopListCaption for each index below kRelationshipStopListOptions. I'm using a combo box and not a raw spin box because the four options have captions, and the index maps straight onto the stored option. Choice() just reads every widget back into the eight relationship fields, same as the existing fields.

Edge cases are about seeding from stored values that may be out of range. The span spin box runs from 1 to kMostRelationshipSpan, so I clamp the current span with std::clamp (which needs <algorithm>). The joint-frequency and texts spin boxes have a floor of 1, so I seed them with std::max(1, …). A stored stop-list option at or past kRelationshipStopListOptions falls back to index 0 so the combo never shows a blank. This way a damaged block opens as a valid choice and doesn't trip the Problems check on OK. Problems still guards the same bounds for any caller that doesn't go through the dialog.

The header needs the eight new member pointers plus accessors for the span spin box and the both-ways checkbox, so a dialog test can drive them. A test should check that changed values land in the stored record. It should check that each bad value is refused with its field's message and nothing is written. It should also check that the fields the dialog doesn't show (max percent, word-2 frequency, stop-at, the statistic thresholds, the text settings, the first filter) come through unchanged. A dialog-level test could set the span and both-ways widgets and confirm that Choice() reflects them.